With a short expected packet rate, COS and cyclic connections fail. The device drops the connection when four rates pass without an acknowledgement, and the worker can pause longer than that between passes. Large inputs can also be reassembled wrongly after lost frames. Short rates should hold the connection and give correct inputs. The header should say how the device receives expected_packet_rate.

The COS/cyclic worker loops sleep a fixed kLoopPauseMs between passes, whatever expected_packet_rate is configured. The device drops the connection once four expected packet rates pass without an acknowledgement. So a cyclic device producing every 20 ms can time out between our passes. I will make the pause depend on the connection: the smaller of kLoopPauseMs and the rate, and kLoopPauseMs when the rate is 0. That gives at least one pass per rate. I could have shrunk kLoopPauseMs for every connection, but that would poll slow devices far more often than needed.

Faster passes make fragment reassembly above 8 bytes more exposed. Every message carries the same fragment bytes, so after frames are lost (a full buffer, an overrun) a tail from a later message can look like it continues the message begun. NewestInput::Take therefore takes an after_loss flag. A fragment that follows a loss while a message is begun spoils that message. How callers compute after_loss still needs a look.

In the header, the DNM_ConfigBitStrobe comment should say that the device receives the expected packet rate as for DNM_ConfigPoll. The COS/cyclic comment should say the device receives expected_packet_rate whole on either route, and uses it as a heartbeat for COS or as the period for cyclic. The recovery test should configure the cyclic device at 20 ms and check that the connection holds and recovers.